Stamping a signed message in pieces through the memory stream interface (ORLAX_TspStrUrlStampCmsUpdateMem and its Init/Final companions) gathers every byte in a temporary file. Nothing goes out until Final, so a caller stamping a large attached signature holds back the whole output however long the input runs. When the message is stream-encoded with indefinite outer lengths, everything up to the end of the encapsulated content is unchanged by the stamp. It should pass on as it arrives, and only the rewritten end (certificates, signatures with the new stamp) should wait for Final. Messages with definite lengths may keep the current gather-everything behaviour.

Today the stamping stream's Update only calls KeepGathering, which spools input and hands back empty pieces. Final splits the gathered message, stamps the chosen signature and writes the whole thing. The stamp only touches the SignerInfo, so for a BER message with indefinite lengths the byte prefix up to the end of the content is identical before and after. Holding it back is needless. I need two things in the CMS helper file. The first says, from the spool so far, how far the prefix reaches. The second gives, for the stamped CMS, the bytes that follow the content.

For the prefix I walk the spool with the existing BerReader. The ContentInfo has to be an indefinite SEQUENCE, its OID has to be signedData, and the [0] wrapper and the SignedData body both have to be indefinite. Any failure on those shape checks means the message is not streamable. Too few bytes to tell means wait. Then I skip the first three children of SignedData: version, digestAlgorithms and encapContentInfo. If a skip runs out while on the third child, the content is still arriving, and everything present so far belongs to the prefix, so prefixEnd is the file size. Running out on an earlier child gives a prefix of zero. If all three skip, prefixEnd is the reader position, where the tail begins. That position is kComplete.

For the tail I write the stamped CMS as DER through WriteCms into a memory BIO. I descend the same way and append every child after index 2 verbatim, then close the three indefinite outer lengths with three end-of-contents markers. Re-encoding the whole message and slicing it would not match the bytes already sent, because the content was BER and the re-encoding is DER. Taking only the later children avoids that mismatch. The shape problem in DER is internal, so it fails with ORLAX_E_INTERNAL.

The stream side needs PassOnPrefix after KeepGathering. It hands out bytes between handedOut and prefixEnd, and it falls back to gather-only if the message is not streamable before anything went out. Final, once something has been handed out, needs kComplete, sends the rest of the prefix, then the tail. The header comment on stream stages changes too. The test should stamp a 400 KiB attached, stream-signed file in two pieces. Update should output more than the content size and Final less than 16 KiB. The joined result should pass stamp verification and give back the original content.